When a script's loop() throws a plain value instead of an Error, for example a string like 'stop', the reported failure comes without a usable location. We want the line and source text of the throw reported for non-Error throws inside loop(), the same as for Error throws. Users need this to find where their script stopped.

TScriptRun::Invoke calls the function through QJSManagedValue. If the engine then has an error, it takes the exception with catchError() and builds the stack by passing the value to ErrorTrace. That works when the thrown value is an Error object, which carries its own stack. A thrown primitive such as a string or number has no stack property, so the trace probably comes back empty and we lose the line. The engine does know the stack at the throw site. Calling evaluate() with an empty program and a stack-trace out parameter hands back the pending exception together with that stack, whatever the thrown value is. That is better than trying to give ErrorTrace a fallback, because ErrorTrace only has the value to go on.

Settle receives the same flags as before. Only where the thrown value and the trace come from changes. For the test, I'm adding a "ThrownValueInLoop" case next to the existing "ThrownValue" one, which throws 42 from setup(). The new case throws 'stop' from loop(), so it exercises the Invoke path. It should pin line 2, the source line "  throw 'stop';", and the message "stop".